Loading a large classic-format log spends too much time on per-line work. For every line the reader searches for the closing '>' twice: once to find the speaker and once more to find where the message starts. It also fills many small fields one at a time and copies each finished line record into its chunk. The speaker and message each line ends up with must stay exactly as they are today, for classic logs and for client logs alike. What is wanted is for each classic line to be read in one pass over the brackets, so big logs open faster.

Today `LineReader::Read` clears `*f` with `LineFields{}` and, for `LogFormat::kClassic`, calls the local `ReadClassic`. That function calls `SpeakerOf`, which finds the first '>' and then looks for a '<' before it. `ReadClassic` then calls `text.find('>')` itself to set `message_begin` and `message_length`. So every classic line is scanned for '>' twice. On top of that, the whole record is zeroed and `Read` is an out-of-line call even when it only forwards. In `LineFeed::Produce`, each `Line` is built on the stack and then copied into `chunk->lines` with `push_back`.

My plan is a public `ReadClassicLine(text, fields)` that follows the rule `SpeakerOf` has used all along. It finds the first '>' with one `memchr`, then finds '<' with a second `memchr` limited to the bytes before it, and strips decoration from what lies between them. It sets every field itself instead of relying on a prior clear. `SpeakerOf` then becomes a thin wrapper over it, so the rule lives in one place and the two cannot drift apart. `Read` moves into the header as a small inline dispatch: classic lines go to `ReadClassicLine`, everything else goes to a private `ReadClientLine`, which keeps today's client logic. I could keep `ReadClassic` and only cache the '>' position, but then `SpeakerOf` would keep its own copy of the search. Sharing one function is cleaner.

To make resetting cheaper, I drop `message_length` and record only `message_begin`, because a message always runs to the end of its line. The date, the clock flag and the hours, minutes and seconds go into one eight-byte `LineStamp` that can be set in one go. `LineOf` then takes `text.substr(f.message_begin)` and reads the date and clock from `f.stamp`. In `Produce`, the line is built in place with `emplace_back`, so nothing is copied afterwards.

Edge cases need care. For an empty line, and for a line with no '>', `message_begin` must be `size`, so the message is empty as before. Before, it was offset 0 with length 0, so the result is the same. When '<' is missing before the '>', or the stripped speaker is empty, the speaker stays at 0 with length 0, which matches what `Offset` gave for an empty view. The message still starts after the '>', as it did before. A '<' that comes after the first '>' must not count. In the client path, `ReadClassicLine` now resets `client` and `stamp`, so in the header case `f->client = true` has to come after the call. The date is written at the end of `ReadClientLine` and the clock only in the message and event branches, so neither is overwritten. `ReadClientLine` also has to set `message_begin` to `f->length` up front for kinds that set no message.

For client messages I rely on `p.message` reaching the end of the line. That is probably true of `ParseLine`, but it still needs a look. If `p.message` is empty, I use `f->length`, because `Offset` would return 0 and the whole line would wrongly become the message. Any other code that still reads `message_length`, or the old flat `date`, `hours` and `has_clock` fields, has to move to the new shape.

Tests should pin down that `SpeakerOf` and the classic line fields give the same speaker and message as before in these cases: empty lines, lines without '>', '<' only after '>', "<>", decorated nicks, and text after the '>'. They should also check that client header lines keep `client` true, that client messages run to the end of the line with the correct date and clock, and that an event line with an empty message yields an empty message, not the whole text.